Running clang-format over the PC-to-ASCII conversion code collapses the hand-aligned switch in `pc_to_ascii`. That switch groups several Unicode code points per case line. The formatter should leave that table as written, because the grouped layout is how readers check which glyphs map to each ASCII fallback.

`pc_to_ascii` passes printable ASCII through unchanged and turns 0 into a space. For everything else it switches on `pc_to_unicode(ch)`, and each case line lists several related code points before a single return. Box-drawing horizontals map to '-', verticals to '|', and shades and blocks to '#'. After the switch, a range check turns corners, tees and crossings into '+'. The one-line-per-group layout makes the switch read as a lookup table. clang-format's case-label handling probably splits or rewraps those lines, which breaks the table shape and creates noisy churn whenever someone formats the file.

Wrapping only the switch in clang-format off/on markers keeps the rest of the function under normal formatting. Changing the project's style options would be too broad for a single table, and rewriting it as an array would change more code than needed. The markers have no effect on behaviour, so no new test is required. Any existing tests of `pc_to_ascii` should still pass unchanged.